ExpandLineBreaks turns each "%0D%0A" in a title into a CR LF. It is slow on very long titles of megabytes, because each search for the next break goes through the whole six-byte sequence. It should scan such text quickly and give exactly the same result.

Today ExpandLineBreaks calls view.find(kBreak, from) once per break. It then memmoves each piece down within the same buffer and writes '\r' and '\n' where the break was. On a title of megabytes, that search goes over long runs that hold no break. The shared detail helpers now have FindByte, which tests eight bytes at a time for one byte value. A break always starts with '%', and a title has few of them. So I find the next '%' at or after `from` with FindByte, and at each one I compare view.substr(at, kBreak.size()) with kBreak. If they differ I search again from at + 1. The memmove loop and its bookkeeping stay as they are.

Edge cases. A '%' near the end gives a substr shorter than six bytes, and that compares unequal, which is correct. A '%' that starts a sequence which is not a break must not hide a break that follows it, and searching from at + 1 handles that. FindByte's own test covers block edges, the short tail, high-bit neighbours and starts inside a block. Tests of ExpandLineBreaks should pin down stray '%', a break at the very end, and breaks that sit next to each other.